A routine that is reached only through a call inside a macro expansion is not recognised as a function today. Calls written on ordinary source lines name their routines, but a call in a macro body's expansion is folded into the macro's single record and its target is lost. Downstream, such routines are typed like plain labels and not as functions. Any "call" or "callr" in an expansion should count like any other call and record its routine at that line's address. This should hold whether or not the flowchart knows the macro, and indexed calls should be skipped.

Right now AddMacroExpansionLine only handles the record. With no valid address it clears curLabel_ and returns. Otherwise it marks addr_ in the ListingMap as kMapListing, then starts or stretches the one record that stands for the whole macro call. It never looks at what the expansion line says. Ordinary instruction lines probably register their call targets on their own path, but expansion lines never reach that path. The function list feeds the ELF symbol typing, where a label counts as a Function only if it is in FunctionList.entries or among the called names. So a routine used only from a macro ends up as a plain label.

I'll pass the line's source text into AddMacroExpansionLine. It is reached from two places, the kMacroLineNumber branch and the "M"-in-column-27 branch for lines without a number, and both need the text. I'll keep a copy of the source column before SplitSourceField runs, because that call probably rewrites src when it splits off a label. Once the address check has passed, I drop a leading label if the text does not start with a space or '#', splitting on space or colon. If the next word, lowercased, starts with "call", it covers call, CALL and callr. I take the operand's first word, strip a leading ">" (the far form), and call AddFonction with the expansion line's own addr_, not the macro's start.

A small helper that gets the callee from an operand keeps this readable. An operand containing "$00" names no routine, which covers indexed calls and also plain "call $0010", so the helper returns empty and nothing is added. A trailing comment after the callee goes away because I keep only the first word. I register the function before the early return for macros with no name and no expansion count. That way unknown macros contribute their calls too, while their record handling stays as it is.

The test should build a listing with a known macro, an unknown one and a bare 'M' line without a line number. It should include a labelled call ("@loc call tempo"), a "callr >Attente ; far" and a "call $0010". The function list should hold Attente@E005, Pause@1200 and tempo@E002, and must not contain the numeric target. The records should be unchanged: one record per call of a macro the flowchart knows, plus the ret.